A project check in tessaro-sim that is asked to run in English still gets Dutch message boxes from the project load and from the run, because those texts are always said in the program's own language. The check's results and messages should follow the language the check asks for, so English runs are consistent and can be compared.

Messages now name their sentences by id, and each Messages implementation turns a Message into text through Render. By default that is Say(message), the program's own language, which is Dutch. In CheckProject, the Simulator and the local LoadMessages that collects the boxes from LoadProjectFile both use that default. So a check with check.language set to English still records Dutch text in result messages and in the "message TEXT" output. The Simulator already gets set_language, so here I only pass check.language to it. LoadMessages gets a constructor that takes the language, and it overrides Render to call Say(message, language_). I add using Messages::Render so the Phrase overload stays visible and is not hidden by the override.

Another option is to translate afterwards in one place. That would not work, because the boxes reach LoadMessages as finished strings. A test should load a project that raises a message with the check set to English, then assert that both the collected load text and the simulator's output come out in English, while the Dutch default stays unchanged.